When the medium fails under a command, for example a disk with bad sectors or a USB device unplugged mid-scan, the command-line program can still finish with a success exit code and say nothing. Scripts then take incomplete results as complete. Every command should end by naming failed reads of the medium: which path, how many reads failed, and the last error. The exit code must never report full success in that case. A medium that cannot be read at all should count as unreadable. A device that has gone away should stay reported as unavailable.

Today `FileSource::readAt` loops over `pread` until the request is met, the medium ends or an error stops it, and hands the `ReadResult` back to the caller. The direct-read path builds its result from an aligned buffer and falls back to `readAt` when the device refuses the size with EINVAL. After a read, nothing outside the immediate caller remembers it. A source keeps no path, so nothing can name the failing device. `available()` is not overridden here, so a device that reported itself gone looks no different to later callers. Whether a failure reaches the user depends on each engine passing it up correctly, and some paths evidently do not.

I want one record per process of how the medium behaved, kept at the lowest level where every read passes through, so the CLI can consult it after any command. I will rename the current loop to `preadAll` and make `readAt` a thin wrapper that tallies the result and, if `mediumGone()` says so, latches an atomic `m_gone` flag that `available()` reports. Putting this inside the engines would mean reaching into every command and pass and hoping none is missed. Doing it at the source also catches reads that an engine quietly skips over.

The tally counts successful and failed read calls with relaxed atomics, since scans may read from several threads and the counters are only totals. The details of the last failure (errno, path, and a sticky "gone" bit) go under a mutex because a string cannot be updated atomically. A read with any nonzero error counts as failed even if it returned some bytes. That is deliberate: those bytes are not what was asked for. Reading the two counters and then the locked fields is not one consistent snapshot, but the CLI only reads them after the command is done.

The direct path needs care. When it falls back on EINVAL it returns whatever `readAt` returns, and `readAt` has already tallied. So I only count and latch `m_gone` on the non-fallback return, or every refused direct read would be counted twice. `FileSource` now takes the path as its first constructor argument, and both the regular-file and block-device branches of `openSectorSource` must pass it. `mediumReadStats()` has to be declared in a new read-stats header that the CLI includes.

In `main`, the return from `run()` goes through a wrapper. With no failed reads the code passes through unchanged. If the medium went away, stderr says it is no longer available and the results are incomplete, and success becomes `kExitFailure`. If nothing was read successfully, it reports it cannot read the path and returns `kExitUsage`. Otherwise it gives the failed count, and success again becomes `kExitFailure`. A code that was already a failure is kept in the gone and partial cases. Separately, the carve passes summed `unreadableSectors` across both passes, which double-counts because both read the same range. Taking the maximum reports what the medium actually lost.

Tests should drive the CLI against a medium that fails. `runCli` gains an optional environment string, probably so a fault-injection setting can be handed to the program alone; how that hooks in still needs a look. The tests should check three things. A clean run keeps exit 0 with no extra stderr. Partial failures turn 0 into 1 and print the count and path. A wholly unreadable source gives 2. A gone device should also leave `available()` false on that source. For carving, the unreadable-sector figure should equal one pass's loss, not twice it.